The requisition windows need a drop-down listing the allocation numbers ("fichas") available for an advance type in a given year. Today nothing loads these numbers, so the user can't pick a valid ficha for a requisition. Each number should appear once, in ascending order.

Right now the Dotacao register only saves, deletes and lists allocations through its saved query. Nothing fills a combo box with the allocation numbers for a type and year. The other registers the requisition windows use (Executor, Tomador, Tipos) are getting static combo loaders built on the shared helpers in core/Listas. I'll add a static loader to cDotacao in the same style, so the window calls one function instead of writing SQL itself.

Unlike the others, the combo only needs the numbers as plain text, not a key, so I'll use the single-column Carrega_Combo helper with a parameterised instruction. SELECT DISTINCT matters here because the same number can appear in more than one row for a type and year. Rows are filtered on IDTIPO and ANO, and the type is bound as qint64. A test should check that duplicates collapse, that rows from other years or types are left out, that the order is ascending, and that an empty result leaves the combo empty.